When a different dictionary is loaded into the store, the lookup, trainer and translate pages only catch up if whoever owns them remembers to call each page's dictionaryChanged with the type (and sometimes the name). Tests have to do the same by hand. Each page should follow the store's reset by itself, and should also be in the right state as soon as it is built.

Today LookupView::dictionaryChanged takes the dictionary type from outside. It puts the lookup model back into AllRows mode, switches the soft keyboard to that language, clears the input and scrolls the table to the top. Trainer and TranslateView have matching methods, and Trainer also keeps its own copy of the language name. All of this is pushed in by the caller, so a caller that forgets leaves a page showing a stale keyboard or table. The lookup test even calls dictionaryChanged right after constructing the view. The Dictionary already emits resetDone, and the view holds m_dictionary, so the view can read type() itself instead of being told. I'll rename the handler storeReset, make it private, and connect it to resetDone in the constructor. I'll also call it once there, so a new view starts in a consistent state.

Both the connect and the first call sit inside the m_dictionary check, because storeReset dereferences m_dictionary. I'll change Trainer and TranslateView the same way. Trainer drops m_languageName and reads m_dictionary->name() instead, falling back to an empty string when there is no dictionary. I'm moving keyPressEvent into the private section too. The callers of dictionaryChanged on the main-window side still need a look so they stop calling it. The lookup test no longer calls it, so it should confirm that a freshly built view comes up in the reset state. A test that triggers resetDone should show the input cleared and the keyboard following the new type. The same header tidy-up brings in the include moves to input/style.h and KeyMappingLineEdit.